The fuel computer books fuel in 4-second blocks, but the system tick gives it no 4-second cadence, so it has nothing to tell it when a block is due. A signal every 4 seconds is needed so fuel totals build up at the right rate.

SystemTick runs every 100 ms and counts 20 events per slow tick, so SlowTick fires every 2 s. It blinks, counts down the timers and calls AutoScan on run-time page 0, but nothing in it marks a 4-second boundary. The fuel computer's FuelBookingDue flag, which comes from display/fuel.h, needs to be raised every 4 s. I can get that by halving the slow-tick rate with a one-bit FuelBookingPhase that toggles on each slow tick and raises the flag when it returns to 0. I prefer this to a separate 40-event counter because it keeps booking tied to the slow tick and needs only one extra byte.

The flag is set only, never cleared here. The fuel frame consumes it, so a missed frame gives one late booking, not two. The system tick test fixture has to reset both FuelBookingPhase and FuelBookingDue. A test should run 160 events, clear the flag each time it is seen as the fuel frame would, and expect it at exactly events 40, 80, 120 and 160. That also checks that the first booking comes on the second slow tick, not the first.